The MIDI file writer takes its time and key signatures from the notated score's measures. To get them, it notates the whole score with repeats written out, which also spells every note on every staff and then throws that work away. The writer should get only the measure layout: bar, pass, ticks, start tick, part, key, meter and tempo, for every pass, from any start part. That layout has to match field for field what full notation with repeats unfolded gives, so the MIDI signatures stay exactly as they are today.

Today midiFileBytes builds a NotationOptions with startPart and foldRepeats set to false, calls notateScore, and reads only the measures. Notating makes staves and spells every note, and none of that is used. Several places also walk parts and events by hand with the same loop: tempoStretches, the Notator's findOccurrences and soundingNotes. Each keeps a running tick and frame, skips parts until startPart, and computes frames per tick from beatUnit and the tempo table. I am moving that walk into a shared ScoreWalk so all of them share one definition of where a part starts in ticks and frames. tempoStretches, for one, now pushes a stretch only at a part's first walked event, so a part with no events gets no stretch.

For the measures I am not writing a second, lighter measure builder. I am giving Notator a measures() path that runs findOccurrences and addMeasure over each occurrence without staves, so addMeasure makes no notes. It then adds the silent measure when none exist and runs markChanges, so fifths, meter and tempoInForce come out the same way. The public entry point is measureLayout(score, tables, startPart). It always uses foldRepeats off, so it never sets repeatForward or repeatTimes.

The test has to pin down that this layout equals notateScore's measures exactly. For several scores, I compare every layout field between measureLayout and notateScore with foldRepeats off, using std::tie. The scores cover pickups, key, meter and tempo changes, written-out repeats, numbered parts with a rest-only part, and the empty score, which only the silent measure covers. Start parts include 0, each real part number and 9. I expect 9 names no part, though I still need to check how the walk treats it. The test also checks that repeat markers stay clear.